Text written into an Excel workbook can contain control characters, and then the saved file cannot be opened. A sheet name with a control character also passes the name check. The error message that quotes a bad sheet name shows the raw name, which may be long or unprintable. Cells should keep only characters the file format can carry. Control characters in sheet names should be refused. The message should quote the name in a readable form.

Today Sheet::setCell stores the cell text exactly as it is given. Book::checkSheetName refuses names that are empty, longer than 31 characters, start or end with an apostrophe, or contain a forbidden character, but it lets anything below 0x20 through. A control character in a cell ends up in the sheet XML, and the writer puts it in as a character reference that no reader accepts. The inline-text path in the template code has the same problem, so it needs the same filtering. I want one shared helper that keeps only the characters the format can carry, so that both paths filter the same way. Filtering at setCell means every writer downstream gets clean text. A separate pass at save time would also work, but then each path would need its own copy of the check.

For sheet names, dropping characters quietly would be wrong, because the name is the user's choice. So any character below 0x20 should make the name invalid. The error message repeats the name, so it should go through the shared MessageText::piece formatting that the other messages are moving to, not be pasted in raw. Tests should cover these cases: a cell containing a control character such as 0x01 is written without it, while tab and newline survive if the helper keeps them (this needs checking); a name with a newline is refused; and the refusal message shows the name in its formatted form.